The REML Hessian calculation spends avoidable time and memory. The result of halfSolve is built in row-major storage but handed back as a column-major matrix, which forces a full copy. The caller then forms a general product for what is a symmetric Gram matrix. The Hessian should come out the same but cost less on large models.

Right now halfSolve builds its working matrix x as a local row-major type, runs the sparse triangular solve over it, and returns Eigen::MatrixXd. Returning converts the whole dense result to column-major. In RemlLikelihood::computeHessian the caller stores it as a MatrixXd and subtracts half.transpose() * half. That product computes both triangles of a matrix that is symmetric by construction. I'll lift the row-major alias into the class as the public name MixedModelEquations::RowMajorMatrix and make halfSolve return that type, so no layout conversion happens on return. The caller can then keep the result in that layout too.

In computeHessian I'll compute the Gram matrix with a selfadjointView<Lower>().rankUpdate(half.transpose()) into a zeroed K×K matrix. I expand it to a full dense matrix before subtracting it from m_crossQ. The rank update only fills the lower triangle, so that expansion step is what keeps the upper triangle of the subtraction correct. I still need to check any other callers of halfSolve for the return-type change. A test should confirm that m_hessian and m_hessianAverageInformation match the old half.transpose()*half result to within rounding, and that the Hessian stays symmetric.